Every tick of the match, the per-frame redraw builds a 930 × 479 off-screen bitmap and memory context, composes the frame in them, and then throws both away. That is needless churn in graphics resources at the timer rate. The frame should stay between ticks and be freed along with the drawing tools. What appears on screen must not change, and nothing from an earlier frame may show through.

Right now DrawMatchFrame calls CreateCompatibleBitmap and CreateCompatibleDC, selects the bitmap and calls FillPitchAndLines. It then draws, blits to the window, and at the end selects the old bitmap back before deleting the DC and the bitmap. If making either one fails, it draws straight onto the window. The pitch surface already follows a keep-it-around pattern, so I'm pulling its make/release steps into a shared helper and adding a second kept bitmap for the frame. KeptFrame(dc) hands back that context, creating it the first time it's needed, and returns nullptr when it can't be made. In that case the direct-draw fallback still runs. With the bitmap living in its context for the whole run, there's nothing to select back, so all the cleanup goes away.

Reusing the bitmap is only safe if every frame covers all of it. FillPitchAndLines has to paint the full 930 × 479, and its comment will say that it does. The kept objects now have to be released when the drawing tools are deleted, before hl::Shutdown. Test teardown and the snapshot tool need to call DeleteDrawingTools or ResetPitchView first. The frame test should move a player on every iteration so that any leftover pixels from the previous frame would get caught.